When a door zone and the direction a person coming in moves are set, the run report still prints each alarm as a bare event with its rate and raw rate. It never says whether the visitor came in or went out, and the trace and plot do not record it either. Each such alarm should state its direction (in, out or unknown) and how far the change moved across the zone, so a recorded run shows the passage the detector decided on.

Right now PrintEvent writes one JSON line per alter state, holding t, event, rate and raw, all closed in a single printf. The FAlterChangeEvent handler prints that line, passes the state to FTrace.OnEvent, and then calls FObserveAlter. The core now decides a passage before it raises asAlter, and the header says to read Passage() in the alarm's handlers on the frame thread. That is the point to act on it. I add the extra fields only when the state is asAlter and EntryDirection() is not None. Without a direction every alarm just means a visitor, so the output for runs that set no direction stays the same as today. I split the printf so the closing brace is written on its own. The alarm line then gains "direction" from DoorPassageName, plus moveX and moveY from the core's PassageTracker, both in shares of the zone.

The same condition has to hold in the handler, where the passage goes to FTrace.AddPassage with FTime. That way the plotter's passage labels match the printed lines. A direction with no zone probably gives Unknown, and that should print as "unknown". Tests should check that a run with no direction keeps the old line exactly, and that an alarm with a direction carries the three new fields.